The Smith chart tuner frame (TvSmithChart) exposes its internal state as public members. Tests and benchmarks read the chart object, the last solved frequency and the open data window straight from those members, and they assign the apply callback and the settings folder directly. Any code can therefore change the chart or the frequency behind the frame's back, and the frame's internals cannot be reorganised without breaking its callers. The frame should offer a small, deliberate interface: read access to the chart, frequency, data window and settings folder, and a proper way to set the apply callback and settings folder.

Today the frame test suite reaches into TvSmithChart through its F-prefixed members. It dereferences frame->FChart to get the TSmithChart for markers, arcs, centre, radius, SetSize, ClearMarkers and ClearArcs. It reads frame->FFrequency to check the solved frequency. In the apply tests it writes frame->FOnApply and frame->FSettingsFolder, and later reads FSettingsFolder back to build the path of ANALYZER.INI. The sibling suites do the same thing, and so does the benchmark. The sweep tests also treat FDataForm as a QPointer and call isNull on it.

The problem is that these are plain public data. Nothing stops a caller from replacing the chart pointer or overwriting the frequency, and every test is tied to how the frame stores things. I want the fields to become private, with narrow accessors in their place. Chart() returns the chart pointer, so the existing uses of * and -> still work unchanged. Frequency() returns the double. SettingsFolder() returns the folder. DataForm() returns the current data window. Writable state gets explicit setters, SetOnApply and SetSettingsFolder, because the apply tests really do need to inject a callback and a temporary folder. I considered making the test fixtures friends of the frame, which would leave every test line alone. But that keeps the coupling and does nothing for other callers such as the benchmark. I also decided against a mutable reference accessor for the frequency: only reading it is needed, since the frequency comes from edFR through a solve.

DataForm() is the subtle one. The tests now compare it with nullptr rather than calling isNull. In two places they build a QPointer<TfrmData> from it, so the accessor probably returns a raw TfrmData pointer. The frame still has to track the window internally with a guarded pointer. After the user closes the window and deletes are flushed, DataForm() must report null, and the test that closes a window and sweeps again depends on exactly that. The same holds after a finished sweep, when the frame lets go of the window while it stays on screen, and after failing sweeps that must not open one.

Chart() can be null before CreateChart runs, so the fixtures keep asserting it is non-null before dereferencing. The physics test builds a frame by hand, resizes it, calls CreateChart and then uses Chart(). That ordering has to keep working. The apply-to-impossible-folder test reads the folder back through SettingsFolder(), so the getter must return exactly what the setter stored, without normalising it.

Beyond this file, the header and implementation of TvSmithChart need the members made private and the accessors added. The hostile-input suite, the sweep suite and the benchmark need the same mechanical rewrite. I still need to search the rest of the project, including the main window and anything that wires up the apply callback or the settings folder, for remaining direct uses of FChart, FFrequency, FOnApply, FSettingsFolder or FDataForm. Once the fields are private, the compiler will report any I miss.

No behaviour is meant to change, so the existing tests are the check. Clicking at the centre should still leave Frequency() at 7.0. The per-pixel physics sweep should still match the fields and markers. Apply should still invoke the injected callback and write into the injected folder, and against an impossible folder it should stay silent. The sweep tests should still see DataForm() go null at the right moments. Together these pin the accessors to the same semantics the raw fields had.